Several GUI and report tests read printed PDFs back by running pdftotext themselves, each with its own copy of the process code. The copies have drifted: some pass -layout and some do not, and they handle a failed run differently. I want one shared way for tests to get a PDF's text and its pages, so the tests read the same way and stay easy to maintain.

In the print dialog test, the code runs pdftotext on the file with no -layout flag and fails through QVERIFY if the tool does not finish within 30000 ms or exits non-zero. It then splits the output on form feeds, skipping empty parts. The preview test and the report PDF test each define their own pdfText that adds -layout and quietly returns an empty string on failure. I plan to move this into a shared test helper in the gui test area. It gives the whole text, which the report test still checks for emptiness and splits itself, and also a list of pages split on form feeds. That list replaces the manual split in the dialog and preview tests. Each file then drops its QProcess include and local copy.

One behaviour changes here. A failed tool run no longer trips its own QVERIFY; it probably yields an empty list, which the QCOMPARE on two sheets still catches. The helper probably uses -layout like the other two copies. Extra layout spacing could affect this file's contains checks on "四级主观题登分表 第2页" and 第4页, so I need to confirm that those strings still match.